The valve and regulator explanations each work out the cavitation inputs themselves: whether the medium is liquid, the cavitation drop and the boiling drop. Both copies need to give exactly the same answer, including NaN for steam and gases and for an empty candidate list, so that the two explanations cannot drift apart.

Right now ValveAlgorithm::explanations and RegulatorAlgorithm::explanations repeat the same three lines. Each sets liquid to true only when m_results is not empty and substanceProperties().isLiquid() holds. If liquid is true it calls cavitationDropPa and boilingDropPa, and if not it uses explain::none. The check for emptiness has to come first, because a refused task may have no medium to ask, and it is easy to drop that guard in one copy and not the other. I will move the whole decision into the Algorithm base class as a small struct that defaults to liquid false with both drops set to explain::none, filled in by one helper that takes haveCandidates.

I pick a struct over two separate getters because all three values hang on the same liquid test and should be worked out in one place. Both explanations then pass c.liquid, c.dropPa and c.boilingPa to explainCriteria and cavitationCriterion the same way they did before. A test should check that a gas or steam medium gives NaN drops and a criterion that is not liquid. It should also check that an empty result list never touches substanceProperties, and that a liquid gives the same drop values as before.